The function that lists the demo mailbox and saves every window of the program has grown long. Its middle holds a self-contained sequence: the cleaning workflow pictures, which sort, check rows, filter, confirm a delete and offer the undo. That sequence is hard to read, review or adjust in place. I want it to stand on its own, with its own explanation and a clear pass/fail result that the main picture run still counts. The same five pictures should come out, in the same order and from the same window states.

Today TakePictures does everything in one body. After the mail window closes, it runs the cleaning workflow inline. It resizes the main window to 640×440 and clicks the date header. It checks rows 1, 2 and 4 and saves main.png. Then it unchecks them, clicks the size header twice, checks rows 0, 1 and 3, types the half-width kana filter, clicks the date header again and saves filtered.png. It clears the filter and re-sorts. It arms a zero-delay timer to capture and accept the modal confirmation as confirm.png, then clicks BitBtn5. It saves undo.png, opens Pm2 as a popup for undo-menu.png, hides it, clicks BitBtn6 and restores the window to 469×342. Every Save folds into the shared ok.

Nothing in this sequence is broken. The trouble is only that it is a long, tightly ordered block inside a function that already does many other things. The sequence needs nothing from TakePictures except the main window and the output directory. So I will move it into its own function that takes a TMain reference and the QDir. That function keeps its own ok, returns it, and carries the explanatory comment with it. The caller just combines the result.

How I combine the result matters. The caller must write the call first and the existing ok second, so that the workflow always runs even if an earlier picture already failed. Putting ok first would short-circuit and quietly skip five pictures. The same pattern is already used for each Save call, so it stays consistent. I also considered passing ok by reference instead of returning a bool. Returning a bool matches how Save reports and keeps the function testable on its own.

The timer lambda is the delicate part. It captures by reference, and inside it ok, out and the message box are used. After the move, ok is a local of the new function. The lambda fires inside the modal loop that BitBtn5's click starts, and that is still inside the new function's frame. So the references stay valid. If the confirmation were ever non-modal or deferred past the return, the capture would dangle, but the flow relies on the box being modal, as the later comment in TakePictures also notes. The qobject_cast guard still means that if no modal QMessageBox is active, nothing is saved and nothing is clicked. The function then returns without recording a failure for confirm.png, just as before.

Order and state have to be preserved exactly. The 640×440 size, the header click counts, which rows are checked, the scrollToTop calls and the final resize back to 469×342 all stay. The next picture in TakePictures, taken from inside another modal box's loop, still expects the window at its old size. The helper needs SjisToQ, Save, QHeaderView, QMessageBox, QTimer and QApplication. These are already available in this file because the inline code used them, but I should confirm the helper sits after Save and SjisToQ are declared. It is placed just before TakePictures, after WriteAccounts.

A check should run the picture pass and confirm that main.png, filtered.png, confirm.png, undo.png and undo-menu.png are all written, in that order. The window should end at 469×342 before the following capture. If any of these Saves fails, TakePictures should report failure. If an earlier picture fails, the workflow pictures should still be produced.